The header that declares the database connection class and the transaction isolation level enum does not match the project's formatting rules. Several declarations run past the configured line width, and the isolation level enum sits on one long line. The other sources are being brought into line at the same time, so this header should be too. The result should be a header that the formatter leaves alone, so that later reviews show only real edits. The meaning must not change: the same enumerators in the same order, and the same signatures and default arguments.

The header currently declares TTransactionIsolationLevel with all six enumerators, from tilReadCommitted through tilCustom, on a single line. Several members of TDataBaseConnection also run past the column limit the formatter enforces. These include the pure virtual GetSQLStatementCheckTrigger, the SelectDataSet and ExecuteScalar overloads that take a vector of lines plus a VariantArray and an optional TParams pointer, and the Execute overload of that same shape. Nothing here is broken in behaviour. The problem is that running the formatter over the tree rewrites these lines, and that churn would otherwise end up in unrelated changes. The same sweep is happening in the matching source file, where one-line bodies such as SetSQLDebug and Schema get expanded and switch cases get split so each statement sits on its own line.

I want to apply exactly what the formatter produces, not hand-tune the layout. For the enum, that means one enumerator per line. The order must stay as it is, because the underlying values depend on position and any code that stores or compares them as integers would shift if I reordered anything. For the long declarations, the break goes after the VariantArray parameter (after the tableName parameter for GetSQLStatementCheckTrigger), and the continuation lines up under the opening parenthesis. The default `const TParams* params = nullptr` stays exactly where it is. The overloads that already fit, such as SelectDataSet taking a string query with values and the string forms of ExecuteScalar and Execute, stay on one line. Other files are handled differently. In the sync code, some SQL string tables are fenced off from the formatter so their hand-grouped layout survives. I don't need that here, because nothing in this header has a layout worth protecting. The doc comments, including the one explaining why TRowLimit is a separate type, stay untouched.

The one real risk is editing a signature by accident while reflowing it. That could mean dropping a const, changing a default argument, or changing the const qualifier on the virtual. Any such slip would break overrides in the driver-specific subclasses or change overload resolution for callers like Execute(sql, {value}), which must never pick the TRowLimit overload. The declarations still need to match their out-of-line definitions in the source file. That file is getting the same reflow, for example the SelectDataSet(query, values, params) definition.

No new behaviour needs a test. The check is that the project builds cleanly with the existing test suite passing, and that running the formatter again over this header produces no further changes. If there is a CI step that checks formatting, this header should pass it afterwards.